When the sales database file is damaged, for example by a disk failure, the statistics window and the other data features only fail. The clerk gets an error on every query, and nothing recovers. What we want instead: at the first failure, the damaged file is moved aside under a recognisable name with its bytes kept intact. An empty database takes its place. The clerk is told once, in plain words, that the sales database was damaged and where the old file now is. After that, queries work again against the empty database, with no further boxes.

The existing statistics window test that checks a failed query stands in for an unreadable database by overwriting qzvdb.db with 8192 bytes of 'x'. It then expects the query to be reported and the grid and panes to stay unchanged. Once a damaged file gets set aside at the first failure and a fresh empty database is begun, that setup no longer produces a lasting failure. The next query would simply succeed against the new file. So that test needs a different way to keep the database from opening at all. I delete qzvdb.db and create a directory of the same name. A folder cannot be opened as a database and also cannot be mistaken for a damaged file, so the error path stays exercised. I update the comment to explain why.

The damaged case then gets its own test. I open the window, remove the -wal and -shm files, and write the garbage bytes. Then I change edtLB's index to trigger a query. With a MessageRecorder I expect exactly one message, and it must contain "销售数据库已损坏". I scan the temp folder for a file whose name starts with "qzvdb.db.damaged-" and skip any -wal or -shm companions. The message must name that file, and its bytes must equal the garbage exactly. That pins down both the naming and that nothing was truncated or rewritten.

Then I switch edtLB to index 1. The message count must still be 1, and CountText must read "总记录数：0". This proves the notice is shown once, not on every later query, and that the new empty database actually answers.

On the production side, the data UI helpers gain a routine that sets the damaged file aside for session().ConnectionString, takes the pending notice, and shows it. ShowDataError falls back to the general error report only when there is no notice, so the clerk sees one explanatory box instead of a raw error. Export and import also show the notice after a failure. A startup test covers a damaged database that the synchronisation finds as the main window shows. The statistics window probably routes its query errors through ShowDataError; I need to check that it does, or the single-message expectation fails.